The image reader can decode a binary PGM or PPM file only into a finished picture. Its raw samples and their bit depth are not kept, so a 16-bit file cannot be checked sample by sample. For example, we cannot confirm that a written 16-bit output round-trips exactly. I want a way to read the samples of P5/P6 files with maxval 255 or 65535 as plain values, along with their depth. Malformed files should be rejected.

ReadNetpbm already parses Netpbm headers with HeaderScanner and returns a DecodedImage, which is a picture. For 16-bit data that loses what a test most wants to compare: the exact stored values. I'll add a sibling reader that returns DecodedSamples, which holds the depth (8 or 16) and a flat vector of uint16 samples in file order, three per pixel for P6 and one for P5. I'll reuse ReadBytes and HeaderScanner rather than extend ReadNetpbm, because the existing callers want a picture and shouldn't change.

The checks stay strict. The file must start with P5 or P6. Width and height must be positive. Maxval must be exactly 255 or 65535, since other maxvals would need rescaling and that would defeat exact comparison. The file size must equal the raster start plus the bytes per sample times the sample count, so trailing or missing bytes fail. Samples with maxval 65535 are big-endian pairs. On any failure the reader returns an empty DecodedSamples, not a message. A test should write a 16-bit PPM with known values, then read it back and compare every sample and the depth. It should also confirm that a truncated file, P4 or P3, and maxval 1023 each give the empty result.